The test double of the BLE central reports the end of a discovery synchronously, from inside the cancel call itself. Real platform stacks deliver that end later, as a separate event. Tests should see the same ordering, so they exercise the session the way it actually runs.

Today `RecordingCentral::CancelDiscovery` emits `EndDiscoverDevices` inline. Whoever cancels, such as the watchdog or a flow that restarts scanning, therefore gets `DiscoveryEnded` run in the middle of its own handler. The session now treats each incoming event as its own input, marked with `FlowInput`. It also no longer uses `processEvents` or the queued hand-off to `ChooseSensorAndConnect`: `DiscoveryEnded` calls it directly. So a nested end event would be a re-entrant path that production never takes, and it could trip whatever the session does about overlapping inputs. That still needs a look.

I'll fix the fake rather than make production connections queued. The wiring belongs to the session, and only the fake misbehaves. `QMetaObject::invokeMethod` with `this` as context and `Qt::QueuedConnection` keeps the emit tied to the object's lifetime.

Tests that cancel and then assert at once now have to let the event loop run first, so I'll check them. A test should pin two things: no end arrives before control returns to the loop, and exactly one arrives afterwards.